When a study is downloaded in parallel from a remote host, a file the host sends for a named object is trusted without checking. If a different file has been copied over that object at the host, for example one from another patient's study, it gets saved and indexed as if it belonged to this study. A downloaded file should be kept only if it really holds the object it was requested as, within the expected study. Otherwise it should be discarded with a clear error, and the existing worker tests must still pass.

Today the worker finishes a file, checks only that nobody swapped it locally during the download, and reports it as downloaded. The dialog then indexes whatever `readFileSummary` makes of it. The worker is getting a check that reads the finished file and compares its SOP instance UID and study UID with the requested object and study. On a mismatch it deletes the file and its record and gives up. The dialog also refuses to index a mismatching file and reports it in its own list. I am putting the check in the worker rather than leaving it to the dialog alone, so that a wrong file never stays on disk under the object's name. Asking again would only fetch it again, so giving up is correct.

This breaks `workerHoldsItsPartial`. That test sends a random byte pattern under a made-up object UID `1.2.840.5.1` and study `1.2`. Once it finishes, the worker would reject it as not being DICOM. The test needs real content. I will write a one-slice series with `fixtures::writeSeries`, using 1024 rows by 1536 columns so the file spans more than three `fileChunkBytes`, and assert that size so the multi-chunk behaviour being tested still holds.

The object UID comes from reading the written file back with `readFileSummary`. The worker's study UID comes the same way, so both match what the worker's own check will see. The test's intruder and partial logic stays as it is. Only the content and the identifiers change.